Today a conversion result reports failure through several separate fields: a step, a write error with its own failure kind and reason, and a read error. Callers and tests have to check them in combination. The failure should be reported in one place, with its step, its reason and its description. That keeps the presenter, the CLI and the tests consistent.

Right now the presenter test checks a failed write by comparing `lastConversion().step` to `ConvertStep::kWrite`. It then looks inside `writeError` for a non-empty reason, the system reason, and a `WriteFailure` of `kKept` when the output is the listed MPS file. Because the outcome is split across a coarse step and a nested failure kind, every caller has to combine the two. The CLI does this with a special-case branch for kept files. The conversion service is moving to a single `error` on the result, with a flat `Step` and a reason, so this test has to follow.

The missing-folder case becomes `error.step == Step::kNoFolder`, and the reason must still equal `testing::SystemReasonFor(nowhere)`. I drop the separate check that the reason is not empty, because the equality check already covers it. Refusing to overwrite the MPS file becomes `Step::kKept`. The assertions that stay should still pin down the behaviour around these steps: the stored WTR path stays set, the view is not ended, the loaded symbol 8246 is untouched, and the listed file's text is unchanged.